When XDG_RUNTIME_DIR is set to something that is not a folder, the program reports it and falls back to its own per-user temp folder. That fallback folder is only made when the caller asks for creation, though. Meanwhile the bad value stays in the environment, so libraries and child processes still use the broken path. The program and everything it starts should agree on one existing runtime folder.

Right now runtimeFolder returns XDG_RUNTIME_DIR when it is a folder. Otherwise, if the variable is set, it calls refuseSetting and returns <tempFolder()>/zelk-<uid>, but it only makes that folder (mode 0700) when create is true. The environment keeps the refused value. Libraries that make the missing folder themselves, and programs we launch, therefore go on reading a path that names no folder, or a file, and end up somewhere other than our fallback. I want a refused XDG_RUNTIME_DIR to count as a replacement. In that case I make the own folder even without create, then setenv XDG_RUNTIME_DIR to it so later lookups and children inherit it. An unset variable keeps its old behaviour. The header comment should say this, and should say the function must be called first thing, before a library acts.

The test should check three things. After each refused value, the environment holds the expected folder. That folder exists with mode 0700, and a failing stat should count as a test failure rather than be skipped. The file used in the "a file" case should be made once, before the loop.